The network fetcher's source file has grown too large to work in comfortably. Plain request-and-body fetching, host-name look-ups, the stream-head client with its hand-written HTTP/1.0 request and redirect handling, the preset request bounds and the failure wording all sit in one translation unit around one private job record. I want the stream-head handling kept in its own source file, separate from requests and bodies, so each part can be read and changed without the other. Nothing a caller can see should change: the same limits, messages, redirect rules and results.

Today this one file holds several things. It defines the preset requests Request::StationPlaylist and Request::StationHead, with their byte, time and redirect bounds. It holds FailureText, which maps each Failure to its user-facing message. It has helpers in an anonymous namespace: IsWeb, MayRedirect, FromReplyError and HeadRequestText. It defines the private NetworkFetcher::Job struct and all of the fetcher's member functions, from the QNetworkReply body path and the look-ups to the raw-socket head path in startHead, readHead and headDone. The head path is its own small HTTP client: it builds the request text, picks a QTcpSocket or QSslSocket, sets the proxy and read buffer, feeds a StreamHeadReader and follows Location itself. It does not share the reply machinery. That makes it the natural piece to split off.

The obstacle is Job. It is defined inside this .cpp, and both halves touch its fields: socket, headReader, at, resolved and redirects for heads; reply and bytes for bodies. The drop method touches both the reply and the socket. A second source file cannot see the struct, so its definition has to move into a private header that both files include. I'll name it fetch_job.h and include it here instead of the public network_fetcher.h, which it presumably pulls in. The includes that only the struct needs can leave this file with it: QPointer, QTimer, QTcpSocket and std::optional. QSslSocket stays, and so does QNetworkProxyFactory, because the body path and the system-proxy setup probably still need them here.

The head functions, startHead, readHead and headDone, move into network_fetcher_heads.cpp. HeadRequestText is used only there, so it moves along into that file's own anonymous namespace. IsWeb and MayRedirect are less clear. The head redirect logic needs both, and the reply-based redirect handling here very likely calls them too. If so, they can't stay file-local to either file, and the shared header has to declare them in an internal namespace. I need to check every caller before settling where they live. The request presets and FailureText are not tied to the fetcher's state at all. I'll move them out of this file too, probably next to the request and failure definitions, so this file holds only the fetcher's own work. The header comment should then say what the file still covers and point to the heads file.

I could split along a different line: put the head path in a separate class with its own job type. That would duplicate the ticket bookkeeping, find, fail, answer, answerLater, lookUp and the context handling, and it would change the fetcher's shape for callers. Splitting member functions across two translation units keeps one class and one job table, and it changes nothing in behaviour.

There are a few edge cases to watch. The comment in startHead says "see the top of this file" for the proxy rationale; in the new file that has to name this file instead, or it points to nothing. Functions like find, fail and lookUp must stay non-static members, so both files can call them. The error lambda in startHead calls readHead before fail, so a head that arrived just before the server closed still counts. That order has to survive the move exactly. The strings in FailureText must be moved byte for byte.

I'm relying on tests, not new ones, to pin this down. Head fetches that succeed, redirect, hit TooManyRedirects or overflow to TooLarge should behave as before, and so should body fetches and look-ups. Every Failure should still map to the same message. Beyond that, the build itself should show that nothing still refers to a helper that went private to the wrong file.